The trailing comments on some members of TElement_Rule and TDICOM_Parser do not line up with their neighbours, and a few test lines run past the project's line-length limit. The formatter check should pass on these files, and the code should read cleanly, with no change in behaviour.

In TElement_Rule, the comments after Seen, Index and Flag sit one column further right than their group needs, in the same column as the comment on Offset above them. In TDICOM_Parser, the comments on nested_, top_seen_ and idle_run_ start at three different columns, so the block looks ragged. This is only whitespace and does not affect how the parser reads DICOM elements or sets the Seen flags. I will shift each comment so it starts at the column the formatter picks for its group. I will not reword any comment or rename any member, so that the change stays a pure reflow.

The test file has the same kind of problem. The dcm_rows_odd and par_slice_huge entries, the make_dicom.py command and the thin/flat Load_Peak declaration are longer than the column limit. I will let the formatter wrap them, which puts each field of those table entries on its own line. The message strings and the values passed to the commands stay the same, so the tests should pass as before. The check here is that the formatter reports no diff, and that a build and test run show no change in behaviour.